During a review (a candidate who already sat the exam comes back to listen to it), there is no supported way to stop partway and hand the station to the next person. The operator has to let the recording run to the end. Leaving a review early should stop playback and return the station to a clean entry state, without recording anything new for that candidate. Separately, if the entry dialog is dismissed with its own Cancel, choosing "Đăng nhập" should bring it back empty and fetch the course list again.

The station flow tests already cover a review from start to finish. A candidate such as "202" enters, sees the confirm dialog titled "Xem lại bài thi", confirms, gets an estimate of "Không đạt", and plays the recording through. Nothing covers stopping that playback halfway. The behaviour I want is that the exit button, `exitBtn`, is enabled while a review plays. Clicking it should bring the entry dialog back at once. The wiring between the exit button, the player manager and the entry dialog probably needs work in the controller and window code, and I still need to check how much of that exists today.

The reset has to be complete, or the next person inherits the last one's state. After leaving, the player must reach `QMediaPlayer::StoppedState`, not Paused, so the next session does not resume stale audio. `playBtn`, `pauseBtn` and `exitBtn` should be hidden and `startBtn` visible again. The speed action `actionx2` should be disabled, `lbName` cleared, and the result list `resultLtisWidget` emptied. The result dialog must not appear, because leaving early is not the end of an exam. The key invariant is that the stored results for "202" stay at exactly one. Leaving a review writes nothing and removes nothing.

The entry dialog's own Cancel button matters for the same reason: the operator needs a way out of it and back in. Today `cancelKeepsTheEntryOpen` reaches into the dialog and clicks `sendRequestButton` to make it ask for courses again. That proves little about what an operator actually does. The real path is Cancel to hide the dialog, then `actionLogin` to reopen it. Reopening should leave the line edit empty and request the course list anew. I will use that real path in the existing test. It still checks afterwards that exactly one more "course list" entry reaches the server log, with no extra "examination start" or "review" entries. Because the server answers in order, a new course-list reply also shows that nothing earlier was left pending.

The new test, `leaveAReviewEarly`, goes in the private slots just before `exitEndsTheEventLoop`, so that the event-loop test stays last. Starting playback can be slow, so I wait for `isPlaying()` with a generous timeout rather than a plain `QTRY`. Stopping is asynchronous too, so the stopped state is checked with `QTRY_COMPARE`. The visibility of the entry dialog is checked immediately after the click, because returning to entry should not wait on the player.

For the hidden buttons I loop over their names and use `QVERIFY2` with the name, so a failure reports which widget stayed visible. Using the real mouse click instead of `click()` on both `exitBtn` and the Cancel button also checks that these buttons are actually enabled and reachable, not just connected.